The service starts and runs against whatever database it is given, even when that database holds another version of its schema or is missing tables or columns. Such a mismatch today surfaces as scattered SQL errors deep in the run, and the recalculation workers retry it as an ordinary failure. The service should check before it writes anything that the database fits this program, refuse to start with a clear reason if it does not, and end cleanly if the database stops fitting mid-run. The main program also needs a way to upgrade the database schema. An unknown command-line option should be rejected with the usage text.

Right now main parses the options, hides the password, names the logs and computes login_file_path from /proc/self/exe, falling back to the working directory. It then calls run_service. The only ending that stops restarts is storage::StartRefused. Nothing checks the schema. A renamed table probably throws pqxx::sql_error, and attempt in the worker turns that into a statement failure like any other, so the worker goes on.

The assembly will call check_fit with start.schema_file before anything is written. That file path has to be filled in main, and so does a new DatabaseMisfit caught beside StartRefused and passed to end_on_misfit with the error log. I am moving the program-path lookup into a shared program_path so that the login file and the schema file come from the same place. The upgrade command must branch off early. It needs the login file but no logs or signal handler, so login_file is set before that branch and no longer after set_signal_error_log. The unknown-option check goes first and returns 64, EX_USAGE. It has to come after hiding the password so the warning still prints.

The workers get the schema file and the error log through RecalculationLaunch. Each worker runs check_fit itself and turns a StartRefused there into DatabaseMisfit, because refusing a start makes no sense mid-run. attempt must rethrow DatabaseMisfit instead of classifying it. The equipment-model test with a renamed bearing table should now expect DatabaseMisfit. Other tests should pin down the exit status 64 for an unknown option and check that a misfit during the run ends the service rather than being retried.